Several UI tests repeat the same boilerplate to catch a context menu. Each arms a timer, grabs the active popup, closes it, then waits and compares. The copies are drifting apart and make the tests hard to read. The keyboard context-menu test should state its intent in one clear step, sharing the same mechanism as the right-click test.

Today the loop over Qt::Key_Menu and Shift+F10 does everything inline. For each key it arms a 50 ms QTimer::singleShot that takes QApplication::activePopupWidget() and closes it, sends the key with QTest::keyClick, waits with QTRY_VERIFY2 for the popup to be non-null, then compares it to the "gameMenu" QMenu. The right-click test in another file copies the same pattern. So I'm moving it into a shared helper in the testing namespace, next to whenModalBoxOpens. It takes the action that opens the popup and returns whatever popup came up, or null after waiting up to 2000 ms. The loop body then becomes a single QCOMPARE, so the braces can go.

One thing is lost. The old QTRY_VERIFY2 put the key sequence text in the failure message. Now a missing popup fails in QCOMPARE as null against the menu, which still shows that it failed but not which key caused it. I accept that trade for the simpler loop. The timer still fires after the key click is delivered, because keyClick runs before the event loop spins.